Whether a bound argument may be left out by the caller is currently decided by whether its kind carries default text for the generated stub. Those are two separate facts, and tying them together makes the binder fragile. A kind could want to be omittable without offering printable default text, or the reverse. Omittability should be an explicit property of each argument kind. Every existing signature, its required-argument count and its stubs must behave exactly as they do today.

Today each argument kind exposes `default_text`, a `const char*` that is `nullptr` for plain values, sequences, `Object` records and `WorkbookArg`. It is `"None"` for `std::optional<T>` and `D.value` for `Omittable<T, D>`. The binder's `omittable<T>()` returns true for `Kwargs` and otherwise tests `Kind<T>::default_text != nullptr`. The text meant for rendering a stub is therefore also the switch that decides the required count. That is implicit. It leans on a constant-expression pointer comparison against a string that, for `Omittable`, comes from a template parameter object, and compilers can probably be picky about that. It also means nothing stops someone from giving a kind default text for display without realising it makes the argument optional.

I'll give every kind an explicit `static constexpr bool has_default`. It is true for `std::optional` and `Omittable`, false for `PlainKind`, `std::vector`, `Object` and `WorkbookArg`. `omittable()` will read that flag instead of comparing the pointer. I prefer this to keeping the pointer test with a comment: the decision becomes a plain boolean, and `default_text` stays purely about presentation. Any other `Kind` specialization elsewhere in the project must gain the flag too. I still need to look for them, though a missing one will fail to compile, which is what I want.

The `Kwargs` branch stays as it is. The values I choose match the current non-null pattern exactly, so no signature should change. A test should pin the required count and stub output for functions mixing plain, optional and `Omittable` parameters. It should also check that omitting an optional argument is still accepted and omitting a plain one still raises.